The string interface that crosses the plugin/host boundary declares its assignments as two overloaded virtual `operator=`. Overloaded virtuals do not have one agreed slot order across compilers, and an assignment operator is easy to confuse with the compiler-provided copy assignment. So a host built with another toolchain could call the wrong slot. The interface should expose assignment as plainly named, non-overloaded entries. Any implementation, including a host's own fixed-buffer string, must still be able to fill or be filled through the interface. C++ callers of the concrete string should keep writing `=`.

Today `AAX_IString` carries `operator=(const char*)` and `operator=(const AAX_IString&)` as virtual slots. `AAX_CString` overrides both, and so does the test's `FixedString`, which plays a host implementation. Two virtuals with the same name are an overload set. How they are laid out in the table depends on the compiler, and that is exactly what a boundary object must not depend on. The parameter interface has the same problem with its two `GetValueString` and two `GetStringFromNormalizedValue` overloads. I am giving the length-taking forms their own names there at the same time, and switching those signatures from `AAX_CString` to `AAX_IString`.

I am splitting assignment into `AssignText` and `AssignString` as the virtual slots. I considered keeping `operator=` virtual and only reordering declarations, but that still relies on layout rules nobody guarantees. Named methods remove the question. `AAX_CString` keeps `operator=` for both argument types as plain non-virtual forwarders that take no slot, so C++ code that holds the concrete type is unaffected. The implementations deriving from the interface now derive through `BoundaryObject<...>` instead, and `FixedString` must do the same to match.

The behaviour of each slot stays as it is. `AssignText(nullptr)` goes through `Set` and yields the empty string. `AssignString` skips the copy when `&other == this`. It reads the source only via `Get()`, so it does not care which implementation the source is. `FixedString` still truncates to its buffer in `Set`. Code that writes `asInterface = ...` on an `AAX_IString&` is now a trap. It would probably either fail to compile or fall to the interface's implicit copy assignment, which copies no text. So every such call in the tests becomes an explicit named call, and `FillThroughInterface` too. The concrete-type tests can keep `=`. Other callers that assign through an `AAX_IString&` still need a look.

The tests should pin down a few things through the interface reference. Null text gives "" after both `Set` and `AssignText`. Self-assignment via both slots keeps "MasterBypassID". An `AAX_CString` filled from a `FixedString` reports "Gain" with length 4. A `FixedString` filled from an `AAX_CString` reads "Cutoff". This way both directions across two unrelated implementations go through the named slots.